Two of the every-screen tests each keep their own helpers for giving a fresh Kelvade450 or Veltra4 aid one word at a chosen value, and the copies have drifted apart. One works on either side but only knows the Kelvade450's input_mux. The other knows the trimmer positions and CA_ratio too, but only works on the right side and assumes a word is always named. I want one shared way to set up these aids that works on either side and with no word at all, so both tests build the aid the same way and cannot drift again.

In this test, putKlvd450 and putVeltra4 each detach whatever is on `side`, attach a new aid, set the word and fix the checksums. putVeltra8 does the same detach and attach by hand. The Kelvade450 path copies word 51 into word 35 the way a Load does, sets positions 3, 3, 3, 3, 10, and accepts only "input_mux". The KeptWords test has its own putKlvd450 and putVeltra4 for the right side. Its Kelvade450 version also handles T1_POS to T4_POS and CA_ratio, and its freshRightAid helper hard-codes side 1. Neither copy is a subset of the other, and both repeat the Load-reserved-word trick.

I'll move three pieces into the shared everyscreen helpers. The first is a generic freshAid(side, attach) that does the detach and attach. The second is a Kelvade450 word setter that takes a side, handles every word either copy knew about, and treats a null word as "leave everything at the Load defaults". The third is a Veltra4 setter that sets Active_PGM only when a word is given. Each setter writes the new aid back through a pointer reference, so both tests keep their file-level klvd450 and veltra4 pointers for later reads. I could make KeptWords' freshRightAid take a side instead, but then the shared setters would still live in one test file. The helper header is already where putFerrinWord, ramOf and setBits are.

There are edge cases. This test passes a null word for the unchanged aid, and the old KeptWords Kelvade450 copy would have called strcmp on null. The shared version needs a null-aware comparison for that reason. Unknown Kelvade450 words are now silently ignored where this file used to assert "input_mux". That is looser, so the case table should stay the thing that decides which words are exercised here. The ASSERTs inside these void helpers only leave the helper. The header comment asks callers to wrap the calls in ASSERT_NO_FATAL_FAILURE, and I still need to check whether this file's callers of put() do that.

Besides deleting the local copies here and in KeptWords, I'll switch this file to `using namespace everyscreen` instead of the growing list of using-declarations. putVeltra8 should go through freshAid too. The switch in OpeningRead::put and the ifs in KeptWords::put then call the shared setters. KeptWords' freshRightAidWith stays, now built on freshAid(1, …), because Brisko still uses it.

For tests, the existing tables should pass unchanged. An opening read with input_mux on each side for Kelvade450, and with Active_PGM for Veltra4, must give the same aid memory as before. So must the null-word runs, and the right-side kept-word rows for the trimmer positions and CA_ratio.